When the machine link sends a mult, it looks for each part somewhere other than where parts are actually filed. A blank job or group should map to the "NONE" folder, and a mult with no drive should use the default job drive. Today those parts are not found.

Right now TorvMachineLink::MultPartPath builds its own path. It reads "Job/Group Directory" from the profile, prefixes the mult's drive letter, and joins job, group and mark with backslashes. A blank group therefore gives a doubled separator instead of the "NONE" folder where parts are filed. A mult path with no drive letter probably gives a nonsense drive prefix rather than the default job drive. HandMultSession::PartFileOf has a near-copy of the same logic with the same blank-field gap.

Rather than patch both copies, I'll route both through jobs::PartFile with jobs::DriveOf. The job-path code already owns the "NONE" rule and the default-drive fallback, so every caller agrees with the filing side. Both files can then drop their direct AppProfile use. The test should pin two cases: a mult on D: with a blank group resolves to D:\Kestrom\Jobs\J1\NONE\B1.prt, and a drive-less mult resolves to the default C: drive.